Our UBL invoice reader has three problems. First, it does not build with clang 14. Second, it is slow on invoices with many lines, where much of the time goes into moving line data around rather than reading it. Third, the error message for a too deeply nested document is not correct Romanian, because the number needs "de" before "niveluri".

I want it to build on clang 14 and to parse large invoices faster. A parsed invoice must stay exactly the same as today. The nesting limit must still stop hostile documents before they exhaust the stack, and its message must read correctly.

There are three problems. Clang 14 rejects `PathTable::fields`. It loops over the member list with a structured binding, `[zPath, member]`, and then captures `member` in the lambda passed to `field`. Clang 14 cannot capture a structured binding. My fix is to iterate over a plain `entry`, copy `entry.second` into an ordinary local `std::string Owner::*member`, and capture that. `entry.first` still supplies the path suffix, so the table it builds is unchanged.

`Walker::walk` checks the depth on entry: `depth > kMaxUblDepth` throws. A child met in `walk(parent, kMaxUblDepth)` is therefore recorded with `m_doc.set`, and then the recursive call at `kMaxUblDepth + 1` throws. I want the check inside the child loop instead, as `depth >= kMaxUblDepth`, placed before any work on the child. The limit stays where it is, and elements at depth `kMaxUblDepth` still trigger it. Two things change. The error is raised before the offending element is recorded. A leaf call no longer pays for the check, because only a real element child can trip it. I also fix the message to "de niveluri". A test should pin the boundary: a document nested exactly to the limit parses, and one level deeper throws this message.

The speed problem is in how line vectors grow. Each `InvoiceLine` or `CreditNoteLine` carries many strings. As `invoiceLines` and `creditNoteLines` grow one line at a time, every reallocation moves all earlier lines again. I could make the line type cheaper to move or store lines by pointer, but that spreads through the model. Instead, `parse` will make one cheap pass over the root's direct children before walking. It counts local names equal to "InvoiceLine" and "CreditNoteLine" and reserves that much room on top of the current sizes. Lines in UBL are direct children of the root, so counting only that level should be enough. I need to check how `Invoice::set` appends lines, to be sure reservation is what it relies on. For the outline I reserve half the XML size. That is only a guess at its final length: too little just means one late growth, too much wastes a little memory for the parse.

Two smaller cleanups go in too. The `Attributes` map moves out of the loop and is cleared for each child, so `walk` no longer needs to build a fresh map each time. That lets me drop the static `kNoAttributes`, which only existed to pass an empty map, and pass `attributes` directly. `std::map::clear` still frees its nodes, so the saving is modest. The behaviour worth noting is that when an attribute name repeats, assignment keeps the last value, and I say so in a comment.

For non-element top-level nodes, `parse` now skips them with `continue` before reserving, so comments or processing instructions at the top cost nothing. With a single root, the outline reservation happens once.

To prove the output is unchanged, tests need to compare whole documents. The model structs are getting defaulted `operator==`, including `LineFields` and `InvoiceLine`, so a test can parse a sample invoice and a sample credit note with many lines and compare them against expected objects field by field. A test should also cover repeated attribute names and the depth boundary, and building under clang 14 settles the first problem.